When an inbound stream is refused by the header check, the actor chooses between counting a decrypt failure (for an unknown key or an auth failure) and counting a decode error. That choice is written out twice in `report`: once for dropped streams the actor has already forgotten, and once for live ones. The two copies can drift apart, so one refusal could be counted differently depending on timing. The rule should live in one place, so that both paths always count the same way.

In `Actor::report`, a `conn::report::Dropped` can arrive by two routes. The first is the early branch for ids in `gone_`, streams whose end the engine already has. The second is the `if constexpr` dispatch over the report variant for streams the actor still tracks. Both routes read the decode error's code. Each checks whether it equals `proto::DecodeCode::UnknownKey` or `AuthFailed` and calls `engine_->add_decrypt_failures(1)` if so, otherwise `engine_->add_decode_errors(1)`. The two copies match today, but nothing ties them together. If someone adds a new decrypt-related code to one branch, the same refusal would land in a different counter depending on whether the stream had already been dropped.

I'll put the decision in a small private member on `Actor` that takes the `DecodeCode`. I'll call it from both spots, passing `d->error.code` in one and `r.error.code` in the other. A free function is possible, but a member keeps access to `engine_` without threading it through as an argument. I'm not adding a new report kind or counting path; it stays a pure consolidation. The other branches of both routes stay as they are: the `gone_` handling of `Finished`, and the `stale` check on `Closed`. A test should push a `Dropped` with each of `UnknownKey`, `AuthFailed` and some other code through both the gone and the live paths. It should check that the decrypt-failure and decode-error counters each move by exactly one in the expected direction.